The text search can now be told which word-break rule decides what a word separator is. Under one rule only spaces end a word. Under the other, every non-word character does, including punctuation and line breaks. The randomized test that checks the buffer search against a plain character-by-character stream scan still covers only the default space rule. Under the non-word rule, punctuation is what the separator token matches and is where a search inside a word stops. Nothing confirms that the buffer path, the memory-stream path and the plain scan agree there. I want that agreement tested too, on inputs that actually reach occurrences.

The current test, BufferSearchAgreesWithStreamScan, seeds a generator with 4 and runs 20000 random rounds. Each round builds a text from a fixed alphabet that includes spaces, a no-break space, a spacing mark, a control character, a comma, a newline, the Kelvin sign and sharp s, plus a token from a smaller alphabet. It then compares three things: the plain stream scan, the memory-stream scan, and TQelTextSearch::Find on the raw buffer. It stops at the first mismatch through ASSERT_EQ and finally requires more than 2000 rounds to have found an occurrence. The SearchStream helper always calls FindInStream with the default word breaks, so the non-word rule never runs here.

The search now takes a TQelWordBreaks value in its constructor, in FindInText and in FindInStream, with wbSpaces as the default. That gives the non-word rule a real code path of its own: the separator token, the stop point when CrossWords is false, and probably the skip and probe tables that depend on FHasSeparator. I would rather factor the loop than copy it. I'll turn the body into a function in an anonymous namespace that takes the seed, the two alphabets and the break rule, and returns how many rounds found something. Each test then only states its inputs and the threshold. SearchStream gets a breaks parameter defaulting to wbSpaces, which keeps its existing callers in the case tests as they are.

Inside a helper, ASSERT_EQ would only leave the helper, and its return type is an int, not void. So I'll switch to EXPECT_EQ and return early when ::testing::Test::HasFailure() is true. That keeps the first-failure-stops behaviour and avoids thousands of repeated messages. The early return also gives back the count reached so far, which the outer EXPECT_GT then checks as well. That is acceptable, since the inner failure has already been reported. The existing test keeps seed 4, the same alphabets and the greater-than-2000 requirement under wbSpaces, so its coverage does not change.

For the new test I want characters whose status differs between the rules. Comma, period and newline should end a word only under the non-word rule. Underscore, a digit and é should probably count as word characters. The spacing mark U+0903 is worth including, because the wildcard tests describe it as a separator under the default rule and part of the word under the other. The control character U+0001 and sharp s stay in as well. The token alphabet should contain punctuation, underscore, a digit, space and é. That way the separator-token case and tokens that straddle those characters both come up. It needs a different seed, 5, and the same greater-than-2000 floor, so the comparison is not trivially satisfied by "not found" everywhere.

The test has to pin down that all three paths return the same found offset and the same final stream position under wbNonWordChars. The trace line already carries the text, token, start, case and cross-word flags. That should be enough to reproduce a failure for either rule, since each test knows its own rule.